For an alloy problem such as "сплав от мед и калай", the written solution says "другите метали" even though the text names the other metals. It also says "чиста сол" even when the text only says "сол". The solution should name the metals the text lists, with a verb that agrees, and say "чиста" only where the text does. Pupils then read their own problem's words.

Today MyProblem keeps two readings: read_, the text's parts as it was read, and reading_, with the roles as they stand now. Neither records which extra metals the alloy text lists. So the working falls back on the generic "другите метали" phrasing, and the pure-substance wording always says "чиста". The probable fix is to keep, beside the readings, the list of metals the text names after the alloy's own, in the text's order, as Texts::Noun values. I also keep a flag for whether the text itself says "чиста сол". That needs form/lexicon.h. Keeping the order matters so that "Калаят и оловото" comes out as written.

The renaming helpers elsewhere then substitute these nouns, plural when there are two, and bracketed grid labels take the full subject article, as in "(калаят)". Tests should pin down these cases:
- one listed metal, as in "Калаят не се променя…";
- two metals with a plural verb;
- the role swapped, as in "Медта…";
- no line containing "метали";
- "(чистият калай)" in the bracket;
- "добавената сол" rather than "чистата" when the text has no "чиста".